When a repeated effect such as the bomb restarts, the sound still playing is cut off instantly, which can click. It should fade out over a few hundredths of a second instead. Glass sounds must keep overlapping in full. The sound manager test has to accept the short fade but still catch a real overlap.

The test RepeatedEffectsCutThemselvesOffButGlassOverlaps records two stretches. For the bomb stretch it checks that the peak is within 0.01 of 0.25, which assumes the old instance stops at once. With a brief fade, the fading tail and the new start add together for a moment, so the peak rises above 0.25 and that check fails. Widening the peak tolerance would not help. A brief fade and a full overlap can both reach about 0.5, the same peak as the glass, so peak alone cannot tell a cut-off from an overlap.

What separates them is how long the level stays high. I'll give Recording a helper that counts, over [from, to), the samples where either channel is louder than a threshold, and returns that count in seconds. It clamps the bounds at zero and at the buffer size. With a threshold of 0.3, the bomb must stay above it for less than 0.04 seconds. The glass must stay above it for more than 0.25 seconds, which makes its overlap claim stronger. The glass peak check and both length checks of 0.75 with a 0.15 tolerance stay as they are. The fade itself goes in the mixing code, which still needs a look.